The model registry test runs without the baked textures. Every texture a model refers to then fails to load and raises its own message box, so the test cannot check that the missing scout model is the only thing reported. It only counts the scout message among an unknown number of others. It also checks every unit type's instance in a long loop, which makes it heavy to read. I want the test to run against the real textures, require exactly one message (the scout's), and stay short and direct like the other loader tests now being trimmed.

Right now the test copies only the `.ktqm` files from the baked `data/models` folder into a scratch `data/models`, leaving out `scout.ktqm`, and provides no textures at all. Loading the registry therefore probably also raises a "Couldn't load texture …" box for each texture the models use. That is why the test snapshots `recordedMessageBoxes` and uses `std::count_if` to find exactly one box with the scout text, ignoring the rest. It then compares the registry address with a second `instance()` call and checks that the box count did not grow. Finally it loops over seven unit types, checking meshes, an empty `animationState` and a zero direction.

The weakness is the tolerance: any unexpected box, texture-related or not, passes unnoticed. The fix is to give the registry the real textures. Copying the whole texture folder would work but is wasteful, so I'll make `baked` point at `data` and create a directory symlink from the scratch `data/textures` to the baked textures. The models still go in as copies so that scout can be left out. I'll also drop the extension filter and copy everything in the models folder except `scout.ktqm`. That keeps any side files a model might need.

With textures present, I can assert that `recordedMessageBoxes` holds exactly one entry. That entry's text must be "Model data/models/scout.ktqm wasn't found or is corrupted!". Calling `ModelRegistry::instance()` again must leave the count at 1, which pins down that the models load once. The pointer comparison adds little beyond that, so it goes, and so does `<algorithm>`. One edge case is that the symlink relies on the platform and filesystem allowing directory symlinks. The scratch folder presumably makes the relative `data/...` paths land inside it, which is worth confirming.

For instances, a single present model is enough. `TypeMarine` must give a non-null instance with non-empty meshes. The scout check stays unchanged: an instance must still exist but with empty meshes. The per-type `animationState` and direction checks probably belong in instance-level tests rather than here. This matches the other test files being cut down at the same time, where fixtures and broad loops give way to focused single tests.